Every property context and table context sorts its whole list of named heap ids just to find the few that appear more than once. Most heaps name only a few dozen ids and repeat none, so reading a large store spends needless time there. The same result should come faster: each repeated id once, sorted, with id 0 counted like any other. A test should pin this down.

Today KeepShared sorts the whole list, walks the runs of equal ids, and keeps the first id of each run longer than one. For short lists I plan a small open-addressed table of 128 slots, used only when the list has at most 64 entries. Each repeat is written over the front of the list, which the loop has already read. Because an id named three times is written twice, I still sort and unique the short result. Lists longer than 64 keep the present sort-and-compact path. A hash set would allocate on every heap, which defeats the purpose, and always sorting is the cost I want to avoid. The table uses 0 to mark a free slot, so id 0 needs its own seen flag. It must be reported only when it appears twice.

The test should pass each input through KeepShared and compare it with the expected repeats, one case per condition. The cases are an empty list; 64 distinct ids, the largest list the table takes, giving nothing; repeats out of order, including an id named three times; zero twice versus zero once; and a 64-long list whose last entry repeats the first. A longer list must exercise the sorted path with repeats and a zero, so both branches are held to the same result. I am also reusing each thread's list storage between heaps. The test does not cover that.